Today a port number can only name a local serial device, such as /dev/ttyS0 or a USB adapter. Some sites put the controller's serial port on a serial server (ser2net) in the machine room, and technicians cannot reach it from the tools. They want to map a port to rfc2217://HOST:PORT, rfc2217s://HOST:PORT (TLS, with optional ca=, cert= and key= files) or tcp://HOST:PORT. This should work in the ports file and also with --port. A malformed network mapping must be refused with a message that says what went wrong and which forms are accepted, so a typo in the ports file never sends the tools to the wrong place.

Right now PortsFile::parse reads each "COM<n>=DEVICE" line through readLine. That function checks the port number and rejects an empty value with "COM<n> names no device". Otherwise it takes the trimmed value as the device without looking at it. A ports-file problem is reported as "line N: " plus the reason and "; the line is ignored". That is fine for a path, but a network value needs parsing, and a badly formed one should fail when the ports file is read, not when the port opens.

I'll put URL handling in its own NetworkEndpoint: a static parse(value, endpoint) that returns an optional problem string, and a gensioString() that builds the gensio stack. rfc2217:// becomes telnet(rfc2217),tcp,HOST,PORT. rfc2217s:// adds ssl, with CA, cert and key quoted when they are given. tcp:// is plain tcp. readLine then calls networkMappingProblem(value) and returns "COM<n>: " plus the problem. So the ports file and the connector share one parser and cannot drift apart in what they accept. I won't validate inside readLine alone: the command line and the environment also supply devices, and they need the same rules and the same wording.

The edge cases to cover:
- A scheme written in upper case.
- A trailing slash.
- A bracketed IPv6 host, with the brackets removed in the stack.
- An unbracketed IPv6 host, refused with "an IPv6 address goes in brackets".
- A missing closing bracket.
- A missing port, and a port out of range such as 70000.
- An empty host.
- An unknown scheme like telnet://.
- TLS settings on tcp://, refused with "only rfc2217s:// takes ca=, cert= and key=".
- cert= without key=.
- An unknown setting name.
- A CA path with a space, which has to be quoted in the stack.

Every refusal should also state the accepted forms, starting with "write rfc2217://HOST:PORT, rfc2217s://HOST:PORT", so the technician sees the fix next to the fault.

Some other places need updating. The help text for --port, and the ports section, should describe the three forms, the HOST rules and reconnection, with an example using rfc2217s. The PortMap.h header comment should point to NetworkEndpoint.h. The real connection needs modem- and line-state reports from the server turned into the same comm event codes a local device raises. That work sits elsewhere and gets its own tests, and there is an end-to-end test against ser2net.

The test here should be one table-driven gtest. For each value it runs both NetworkEndpoint::parse and PortsFile::parse on "COM3=" plus the value. For a good value it checks the exact gensio string and that port 3 keeps the value as written. For a bad value it checks that the problem contains the expected words and the accepted-forms text. It also checks that the ports file reports exactly one problem, worded "line 1: COM3: " plus that problem plus "; the line is ignored". That ties the two paths together.